The item rendering tests build an item and then configure it through a run of separate `setPropertyValue` calls, each repeating `QStringLiteral` around a Chinese property name. The setup for one item is spread over several lines, and sometimes split by unrelated steps or comments. That makes it hard to see what a test item starts with and easy to leave one out. I want each test item created together with its starting property values in a single expression, in both the text-item tests and the symbol tests. Every test must still check exactly what it checks today.

Today `makeItem` in this test file only wraps `outlined(type, size, PenColor)`, with a default size of 160 by 80. Every test that needs more than an outline calls `setPropertyValue` several times straight after creating the item. For example, the analog value case sets 上限, 下限 and 越限颜色 one by one, and the button case sets 动作, 填充颜色 and 填充方式. The tests for text placement and text bounds set 线型 to 0 some lines after creation, with the reason given in a comment far from the item it describes. Nothing is broken, but the starting state of each item is scattered.

I will give `makeItem` a third parameter, a `QVariantMap` of starting values, and apply it right after `outlined`. The symbol tests' `make` gets the same treatment. There the map goes before `penWidth`, so existing calls that pass a pen width become `make(type, size, {}, 2)`. I am dropping the default size here. Every call already passes one, and a map in the third position reads oddly next to an implicit size. Applying a map is also useful on its own: the resize to 220 by 100 and the pair of line and text colours inside the colour loop can use the same helper on an existing item. I need to check that a shared `setProperties` taking an item and a map exists in the test support, or else add it there, so both test files use the same one.

I could instead have given `makeItem` a variadic list of name–value pairs, or kept the calls and only shortened the string literals. A `QVariantMap` built from a brace list is the most readable option. It accepts plain UTF-8 string keys next to a `QString` key such as `textId`, and `QColor`, `QFont`, doubles and ints all go into `QVariant` without extra code.

The catch is ordering. A `QVariantMap` is sorted by key, so the values are applied in key order, not in the order they are written. Where an item's setters interact, the result could differ from the old step-by-step sequence. The case I care about most is the fresh item compared pixel for pixel with the resized and retexted one. There 线型, 字体 and the text now all come from one map, while before the text was set last. That comparison is meant to show the result does not depend on history, so it is the right check on this. If it fails, the item has an order dependence worth knowing about. Width and height in one map is similar: each should be independent of the other.

A few steps should stay outside the map because they are conditional. The placeholder text "起始" is set only when the item shows nothing. 对齐 applies only to plain text. In the text placement test, 线型 0 now goes in at creation, before the placeholder is set rather than after. Since it only removes the frame, that should not change the SVG text or the painted bounds the test checks. I will move the "no frame" comments up to the creation lines they explain.

No assertion changes. Wrapping, line spacing, limit colours, button ink, text placement and font scaling must all give the same pass or fail as before. The symbol tests must pass with the map in front of the pen width. I will also look at any other callers of `makeItem` or `make` elsewhere that relied on the default size or the old position of the pen-width argument.